Several test suites that answer message boxes and dialogs through ModalHooks each repeat the same end-of-test check. Some keep it in a local fixture's TearDown. Others put it at the end of every test body, where a new test can easily leave it out. All of these suites should share one fixture that always checks the hooks when the test ends, so the check can't be forgotten.

The dialog tests here declare their own DialogTest fixture. It holds a ModalHooks member and runs EXPECT_TRUE(Hooks.Clean()) << Hooks.Report() in TearDown. HookedTest already exists with exactly that member and that TearDown, so I can make DialogTest an alias for HookedTest. The tests keep the fixture name and use Hooks just as before, so their bodies need no changes. The include switches from ModalHooks.h to HookedTest.h.

The other suites have a worse problem. The board, combat-dialog and combat-list fixtures derive from ::testing::Test and check Hooks.Clean() by hand at the end of each test. Those fixtures should derive from HookedTest instead, with their own Hooks member and the per-test checks deleted. One loop creates a fresh local ModalHooks for each case. I'm giving it a variant that runs the same check in its destructor, so each case gets checked on its own. There are no new behaviours to test. The existing tests should still pass, and any unused queued answer or unasked box should still fail them in TearDown.